The file-type check returns a bare int compared against loose constants, so any integer slips through unchecked. The delete helper's name probably collides with the Windows API macro of the same name. Callers should get a distinct, type-checked kind and a non-clashing name.

Today FileType returns an int and reports FILETYPE_NONE, FILETYPE_FILE or FILETYPE_DIR. It follows symbolic links through fs::status, and any error or other kind of entry maps to none. Because the result is a plain int, callers can compare it with any number and the compiler says nothing. DeleteFile probably gets rewritten by the windows.h macro wherever that header is included. I am switching to a scoped enum, FileKind with None, File and Folder, rather than a plain enum or more constants. A scoped enum does not convert to int, so a stray comparison fails to compile. I am renaming the helper to RemoveFile. Its behaviour stays as it is: it checks fs::symlink_status and refuses a missing path or a directory.

Every caller has to be updated. That includes the stats reader, which checks for and removes the old stats file, and TSaveStream::OpenWrite, which requires the parent folder to exist. I still need to search the rest of the project for the old names. A test should cover three cases: a regular file is reported as File, a directory as Folder, and a missing path as None. It should also confirm that RemoveFile returns false for a directory and for a nonexistent path.